Several journey test files each define their own copy of the step-checking macros that unwrap a step's Result and fail with its error text. One names them OK and GOT, the others ASSERT_OK and EXPECT_OK, and the copies differ slightly. These checks should come from one shared place, so every test reports failures the same way and a fix lands once.

This file, the real-portal journey test, defines its own ASSERT_OK. It stores the expression's result, does ASSERT_TRUE on the result directly, and streams the expression text followed by error().text(). The sibling tests repeat nearly the same macro with has_value(). The journey test uses OK and GOT instead. When the same macro is defined in many files, the copies drift apart, and that drift is already happening here. I'm moving them into a shared step_asserts.hpp that provides ASSERT_OK, EXPECT_OK and ASSERT_GOT. Each test file includes that header and drops its local definition, and the journey test renames its calls to the shared names.

The local definition has to go, not just sit alongside the include. Two definitions of ASSERT_OK with different bodies trigger a redefinition warning, or an error under -Werror. One thing to check: the local macro in this file put the stringified expression in its message. I should confirm the shared version keeps a message that is at least as informative, so a portal failure still tells me which step broke. Because ASSERT_GOT declares a variable, it has to stay a plain statement and not be wrapped in do/while. The test is done once these files build and behave the same as before.